The outline code, like several other sources in the parser and language-server code, does not match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to. Long `if` conditions with initialisers and long `std::string` constructions sit on one line, which makes them hard to read and review. Running the formatter over these files would touch many lines at once. I want these sources brought into line with the formatter now, with no change in behaviour, so that later diffs stay small and only carry real edits.

In this file, the helpers `trimmed` and `directive_parts` and the `OutlineSink::on_directive` handler hold several statements that run well past the width the rest of the code wraps at, probably 100 columns. They include the early return in `trimmed`, the `written` view and its `find_white_space` check, the assignment of `current_.name`, the `label` construction with its `extract_attribute` fallback, the ternary that sets `open_custom_`, and the `closed_section` check. None of them is wrong, but each differs from what the formatter produces, so the next real edit to this file would drag in unrelated layout changes.

I'll let the formatter's style decide the layout and not reflow by hand. Long single-statement `if` bodies go onto their own indented line without braces, because the file already leaves short ones without braces. An `if` with an initialiser breaks after the semicolon, with the condition indented under it. An assignment that is too long breaks after `=` and continues at a four-space continuation indent. One could add braces or pull out temporaries to shorten these lines, but that would be a content change inside a layout pass, and reviewers would have to check the semantics again. Keeping the tokens identical means the work can be checked simply by diffing with whitespace ignored.

The same pass has to cover the neighbouring sources so the tree is consistent. The warning code's `switch` in `is_section_start` and the grammar's directive and chord readers get short case labels merged onto one line. The `SectionKind` enumerators go one per line, because the trailing comma makes the formatter lay them out vertically. The extra space before the comment on `open_custom_` goes. The `Warning` aggregate initialiser is split one member per line. The long lines in the chord-mention code are wrapped too. I still need a look at any other sources to catch lines this pass misses.

The main risk is that a wrap changes meaning, and for C++ that can only happen if a token moves or a brace-less body gets attached to the wrong statement. The `if (...) return ...;` splits keep the body as a single statement, so control flow is the same. The only hazard is someone later adding a second line under one of these brace-less bodies, which is already true elsewhere in the file.

Behaviour should not move at all, so I need no new test. The existing outline tests must pass unchanged: section names taken from labels, custom sections closing only on a matching lowercased name, and title names read from the value range. A formatter check in CI, if the project has or adds one, would be the useful guard that keeps these files clean from now on.